The model classes keep their owned children (attributes, pins, blocks, signals) in plain vectors of raw pointers and free them by hand in each destructor, copy constructor and assignment. That code is repeated everywhere and is easy to get wrong. Ownership should be expressed once, so copies stay deep without per-class handwritten code. The name lookup over these lists must keep working.

Olm_NameLookup currently holds a const reference to a std::vector<Item*> and builds a map from the upper-cased name to the first item bearing it. It tracks m_indexed so it can catch up when items are appended. The lists it indexes are moving from raw-pointer vectors to an owning list type, Olm_OwnedList, which the pin, signal, block and wizard-data classes now use for their children. That lets their copy operations become defaulted deep copies and lets the destructors shrink to a Clear. Once the list aliases point at the owning type, a reference to std::vector<Item*> no longer binds. I could add a conversion or a shim to keep the vector signature, but the simplest thing is to change the constructor parameter and the stored reference to const Olm_OwnedList<Item>& and include its header.

Rebuild and Find keep iterating and indexing the list as before. They probably only need iteration that yields Item*, plus size or indexing, so I still need to check that Olm_OwnedList offers those on a const instance. Tests should show that lookup stays case-insensitive, that the first duplicate wins, and that items appended after construction are found. They should also show that a looked-up pointer stays valid after the owner is copied, and that the copy's lookups return the copy's own items.